When an INI-style profile names the same section twice, the parser reads keys from both headers. The later block can add keys such as `late` under `[GENERAL]` that the first block never had. Lookups should follow private-profile behaviour, where only the first occurrence of a section is read and any later duplicate is ignored.

Today `Profile::load_text` lowercases and trims each section header and then sets `in_section` to true unconditionally. A second `[GENERAL]` after `[ My Card ]` therefore reopens "general", and its keys go into `entries_`. The first-key-wins rule probably keeps an earlier key from being overridden. A key that appears only in the later block, like `late=4`, still becomes visible. A key like `debug=6` may also show up when the first block gave it an empty value. I want the whole repeated section skipped. I'll keep a list of section names already opened in this load, normalized the same way as now. A header is entered only if its name is not in that list. Otherwise `in_section` goes false, so its lines fall through the same skip as keys before any section.

The list is local to `load_text`, so a fresh load starts clean. A plain vector with `std::find` needs `<algorithm>`. The test should append a differently cased `[GENERAL]` block with `late` and `debug` and check that both still return their defaults. That also covers case-insensitive matching of the duplicate name.